Several test fixtures each carry their own copy of the code that opens a loopback listening socket on an ephemeral port, and their own loop that writes a whole buffer to a socket. The copies drift in small ways. Tests should share one implementation so that a fix lands everywhere at once.

This header declares its own `sendAll(int fd, std::string_view bytes)` in `wstest`, and the matching source file defines it as a loop over `::send` with `MSG_NOSIGNAL` that returns false on a non-positive result. The HTTP test server, the release test server and the replay service's endless-answer server each have a near-identical loop. Two take `const std::string&`, and one is named `send`. The same four fixtures also repeat socket/bind/listen/getsockname on `INADDR_LOOPBACK` to learn their port, and differ only in backlog. I'm moving both into a shared support header, with `sendAll` taking `string_view` and a listen helper that returns the fd and port.

For this header I'm replacing the declaration with `using testsupport::sendAll;` rather than renaming callers. That way code that calls `wstest::sendAll` or unqualified `sendAll` keeps compiling. The source drops its definition and the now-unused inet includes. Callers that passed `std::string` still bind through the implicit conversion. Tests should confirm each fixture still reports a reachable port and that short writes loop to completion.